When a user stops a running job, a long SQL statement, such as the query that reads a counter column's current maximum, keeps running until the database finishes it, and the stop waits for it. The stop should cancel the statement under way so that the job ends promptly. A statement that fails because the stop cancelled it should count as the stop, not as an error.

In NextCounterValue, the engine prepares the SELECT of the counter's maximum, traces it, and then calls SQLExecute on the statement handle with nothing that watches for a stop. Elsewhere, ExecuteStatement and CreateTable's run lambda are gaining a CRunningStatement guard from db/stop_watch.h around their exec calls. As I read it, that guard registers the handle so that a stop can cancel it while the driver is busy. I only want the guard alive for the execute itself, not for the fetch that follows. So I scope it in a small block around SQLExecute, with rc declared before the block. The handling of SQL_SUCCESS_WITH_INFO afterwards stays as it is.

If the stop does cancel the statement, SQLExecute returns an error. The RunAborted and StopSeen handling elsewhere should turn that into a stop rather than a job failure, but the counter error path here probably still needs a look. A test should stop a job while this SELECT is blocked. It should check that the job ends quickly, reports no error, and does not start the counter again from zero.